Clicking the tray icon pops up a balloon that stays up for the full configured balloon timeout, which can be very long. On a StatusNotifierItem tray, the item stays in a needs-attention state the whole time, and its tool tip shows the balloon's text instead of the live tray hint. The result is a stale status that can linger for an hour or more. The balloon should disappear after a short time, as on Windows, whatever timeout it is given.

Right now TrayIconMouseDown hands FBalloonTimeout straight to QSystemTrayIcon::showMessage on a left click. Windows caps balloons on its own, so it never saw the problem. Over a StatusNotifierItem tray the timeout is honoured as given. While the message is up the item needs attention and its tool tip shows the balloon text rather than the current hint, so a large timeout leaves old information in the tool tip. I will cap the shown time at a fixed maximum of ten seconds, in line with the short life Windows gives a balloon. I clamp only this call. Shrinking FBalloonTimeout itself might change other uses of that value, and those still need a look.

Edge cases: a positive timeout below the cap is kept as it is. A zero or negative timeout also gets the cap, because showMessage might not treat non-positive values as short. The cap needs a named constant with a comment on why, plus the algorithm include for std::min. A test should check that a huge timeout yields the cap, a small positive one passes through, and zero gives the cap.